When the guest weigh screen opens over a linked scale, its transparent top bar seems to cover the home view's own bar. The music icon underneath should remain tappable while the bar's back button still gets touches. A test should keep this from regressing.

The guest weigh screen test already checks the transparent bar: its title reads 悦衡, its left button is visible, and it sits at y 0 over the screen. Because it spans the full width at the top, it probably swallows touches meant for the home view's bar beneath it, including the music icon returned by playMudictImageView. The intended behaviour is that the bar only claims its back button and lets every other point fall through. I'd rather pin that down through hit testing with QWidget::childAt than by checking attributes such as WA_TransparentForMouseEvents. That way the test asserts what a touch actually reaches, whatever mechanism the bar uses.

So the test should check that childAt at leftBtn's center, mapped into screen coordinates, returns leftBtn itself. It should also check that childAt at the music icon's center returns the icon or one of its descendants, since the icon may contain child widgets. For that second check I'll print the object name of whatever widget is found, so a failure shows what is blocking the icon. How the bar becomes transparent to hits still needs a look, probably in the bar or screen code itself.